The import and export tests that target a special file check their setup in two separate steps: one creates the "lists" folder and one places the special entry inside it. Both tests should state this setup as a single precondition that reads the same way in each.

Right now both data-driven tests build `folder` from `env->file("lists")` and check `QDir().mkdir(folder)` with its own QVERIFY. They then build `path` as "/site.txt" under that folder and check `test::makeSpecial(special, path)` with a second QVERIFY. Both calls exist only to put the special entry in place before the state snapshot is taken with `test::folderState(folder)`, so splitting them into two checks adds noise without telling us anything more about the code under test.

I'll combine the two into one QVERIFY joined with `&&`, placed after `path` is computed. The short-circuit still keeps `makeSpecial` from running when `mkdir` fails, and any failure still stops the test before `queuePath` and the hub call. The cost is that the failure message quotes the whole expression instead of naming the single step that failed. That seems acceptable for fixture setup. I'll make the same edit in both the import and the export test so they stay parallel. Nothing about the assertions after the setup needs to change.